The installation copies each entry out of the payload, and it should do so in whole blocks of 32720 bytes followed by one shorter final block. Each block should be reported with its number and size so the install can show progress as it goes. The bytes must arrive in order and match the payload exactly. A payload that ends before the entry does should fail with an in/out error rather than leave a short file behind.

Cutting a whole entry straight into a host file gives the install no way to follow this block-by-block copy.

The payload tests currently exercise `CutEntryToFile` along with the licence helpers. The cut tests write "LIChello world" and cut `Entry(4, 8)` to get "hello", which makes the entry range inclusive. They cut again into the same output to show that it is created anew. They check that an out-of-range entry throws `EPackageError` and leaves no file, and that a missing payload throws `platform::EInOutError`. The licence side is `ExtractLicenceToFile` and `ReadLicenceText` with an end of 4, both yielding "LIC". A refused end of 9 on a three-byte payload must create no "Licencia.txt".

The install needs to copy through streams, block by block, with a report after each block. Writing a whole entry to a host path does not give it that. The installer probably now opens its destination as a Windows-side file stream and wants progress per block. That makes the file-cutting helper unnecessary for entries. I still need to check its callers before removing it. Its tests go, and the missing-payload check moves onto `ExtractLicenceToFile`, so the in/out error for an absent payload stays covered. The remaining licence test gets a name that says what it now covers.

I'm adding `setup::CopyInBlocks(source, out, size, callback)`. It copies `size` bytes from wherever the source stream currently stands into `out`, and calls the callback with a block number and a byte count after each block. I could instead add a progress callback to the cutting helper. I prefer stream to stream for two reasons: the destination is already a stream, and `platform::TMemoryStream` lets the test check the bytes and the block sequence without touching the disk. Seeking to the entry's start stays the caller's job. That keeps the copy free of entry-range rules, which `EPackageError` already handles where entries are checked.

The edge cases decide the loop shape:
- A size of 0 must report nothing.
- One byte gives a single block (1, 1).
- Exactly 32720 bytes gives one full block, not an extra empty block.
- 32721 bytes gives (1, 32720) and then (2, 1), so block numbers start at 1.
- A source with fewer bytes than asked for must throw `EInOutError`.

The short-source test passes an empty callback, so the function must not call an empty callback. It should either check the callback or raise the error before any report.

The test builds a source that starts with "skip", then `size + 3` bytes of the pattern 'a' + i % 23, and seeks to 4. Trailing bytes past the requested size show that the copy stops exactly at `size`. The leading prefix shows that it starts at the current position and not at the beginning. The pattern repeats every 23 bytes, which does not divide 32720, so a block copied out of order or twice would produce different bytes at the boundary. The cases are parameterised by name (Empty, OneByte, OneBlock, BlockAndOne) so each boundary reports on its own. Comparing the whole vector of (block, bytes) pairs pins both the numbering and the sizes. The file needs `<utility>` and `<vector>` for that.

Beyond this file, the installer's entry copy should go through the new function. The install tests that compare files byte for byte should then still pass unchanged. A payload shorter than its entries should still fail before the first file is made. That check probably happens ahead of any copying, but it needs a look once the copy path changes.